Stopping the stream does not reliably wait for the buffer-switch thread. The wait gives up after a bounded time, so a host callback still running can write buffers the host frees once stop returns. A host that calls stop from inside its buffer switch, or from a message the status poll sends, waits on its own thread. When a device removal makes the device-event thread stop at the same time as the host's stop or disposeBuffers, one of them can return while the callback is still running. After any stop returns, apart from one made on the buffer-switch thread itself, no host callback should run again.

Today EndBufferSwitchThread takes the thread and half-event handles under m_streamLock and clears them at once. It sets m_stopRequest, optionally sends the release events to the master, signals both events, waits up to 1000 ms on the thread and closes everything. This is wrong in three ways. First, the wait is bounded, so a slow bufferSwitch can keep writing buffers after stop or disposeBuffers has returned and the host has freed them. Second, if the caller is the buffer-switch thread itself, it waits on its own handle for the full timeout and then closes the thread and event handles while it is still using them. Third, because the fields are cleared before the wait, a second stopper, such as the device-event thread reacting to a removal while the host stops, finds nothing and returns immediately, even though the callback may still be running.

For the self-stop case I need the thread to recognise itself. I'll record the id that CreateThread reports into a new m_bufferSwitchThreadId next to m_bufferSwitchThread, under m_streamLock. OnBufferSwitchThread compares GetCurrentThreadId against it. When it matches, the stop only sets m_stopRequest and returns. The loop then exits once the host's callback returns, and a later stop from another thread, or the release in the destructor, does the waiting and closing.

For concurrent stoppers I'll add m_stopLock, held across the whole end sequence. The handles must stay in the fields until the wait is over, both so the thread can still identify itself during that time and so a second stopper does not see an empty state too early. That means reading the handles under m_streamLock, releasing it before waiting, and clearing the fields under m_streamLock only after WaitForSingleObject and CloseHandle. The wait becomes INFINITE, because any bound reopens the use-after-free.

The obvious alternative is to keep clearing the fields early and just raise the timeout. That would still let the second stopper return early, and it would still let the thread close handles it is waiting on itself, so it doesn't work.

The infinite wait carries a risk. A callback that ends up blocking on something the stopper holds could deadlock. m_streamLock is released before the wait, and a stop made on the buffer-switch thread never takes m_stopLock, so those two are fine. I still need to check whether m_driverLock or anything the deferred-call queue holds is taken on the stop path while the host's callback might need it. start probably also needs a look: after a self-stop, the old handle is still recorded until someone else ends the thread. m_stopLock needs InitializeCriticalSection in the constructor and DeleteCriticalSection in the destructor, after the final EndBufferSwitchThread. The header comment should say that every caller except the thread itself returns only after the thread has ended. In start, the reset of m_samplePosition becomes m_switchStamp.ClearPosition(), as part of moving the position and system time into a pair the host's thread can read while the switch thread writes it.

Tests should pin down the following. A bufferSwitch that calls stop returns promptly, and a later stop or disposeBuffers from another thread waits for the thread and closes it. Two threads stopping at once both return only after the thread has exited. A deliberately slow callback, longer than a second, still finishes before stop returns. No callback fires after any stop made off the switch thread has returned, and releasing the driver after a self-stop does not hang.